Waiting on a clip only ends on a clip_end, a cancel or a give-up. Now the queue can also take clips out itself, by replacing a queued clip with a newer one or by letting it expire. A waiter on such a clip keeps waiting until its deadline. The wait should end at once on these records too, but only for the queue entry it actually waits on. A replaced earlier clip of the same name must not end the wait on its replacement.

ClipEndWatch scans the event log for the last word on a clip written at or after `since`. With `src` set, it ignores records naming another place. Today that last word is a final clip_end, a clip_cancelled or a clip_gave_up. The queue now logs clip_superseded and clip_expired, and those records carry an "entry" field. Matching by clip name alone is wrong for them. A supersede usually replaces a clip with one of the same name, so the old entry's clip_superseded would end the wait of the new entry. So I am adding an optional `entry` to the constructor, defaulting to nullopt so existing callers keep compiling, and storing it as `entry_`.

The rule: with no entry known, any superseded or expired record on the name counts. With an entry known, only the one naming that entry counts. clip_cancelled has no entry, so it still ends any wait on the name. The header comment has to say this. The scan and look logic need the matching change, and callers that know their entry should probably pass it.

A test should pin down these cases. With no entry, the first record wins (2000). "e1" matches at 2000 and "e2" at 3000. An unrelated "e3" finds nothing until a later cancel ends it.